Long data lines in GEN and star files get split. When a line runs past the fixed read size, the tail comes back as a separate data line, which shifts every row after it. Any line should be read whole, whatever its length, so generators and violation patterns load as written.

Today fgets_no_comments fills a caller's char buffer. The readers use kLineBufferSize of 1000 and read at most kLineReadSize of 500, so one read delivers at most 499 characters. A longer line comes back in pieces, and each piece counts as its own data line. That silently misaligns the rows that read_rows fills. Raising the constants would only move the limit. So I plan to change the declaration to take a std::string& and let the reader grow the string to fit the line. The comment cut at the first "%" stays as it is.

Other work comes with this. The header needs <string>. read_rows has to pass line.data() to strtok_r. The implementation will read character by character. While I'm in there, I'll strip the CR of a CR-LF ending, a lone trailing CR, and a leading byte order mark on the first line. I'll also make strtol reject values that fall outside the int range.

Tests should cover:
- A data line well over 500 characters, which must yield one row.
- A final line with no newline.
- A CRLF file.
- A file that starts with a BOM.
- An out-of-range number, which must produce a problem message.